When the games cannot be recorded, the note under the child's name is only half in the game's language. The opening words follow the chosen language, but the reason after them is the record's own English message, and it stays that way when the language changes. A school's records settings file the game cannot use is worse: it is reported only on a terminal, so a teacher never learns why nothing is recorded. The whole note should be in the game's language, worded from the kind of failure, and a faulty settings file should show under the name too, naming its line.

Today `ChildrenAtPlay` carries every record failure as a plain string taken from `e.what()`: in `configuredChoice`, in the background child load, and in the writer's `stopped` callback. The badge then shows a translated prefix followed by that string. The existing language test says this openly: it checks that the Italian note starts with "Non registro i giochi: ", cuts off whatever follows, and expects the English note to be the English prefix plus the same untouched reason. A screen reader and the tooltip get the same mixed text. When `configuredChoice` fails because the settings file is wrong, the constructor only calls `tellOnTerminal` and leaves the badge alone.

The cause is that the string loses the kind of failure, so nothing later can word it again. I plan to carry a `RecordFault` instead, built by `RecordFault::of(e)`, which keeps the terminal text and also a kind. For settings problems that kind is a `SettingsFault`, raised as a `SettingsError` that also carries details such as the path and the line. The window can then build the whole sentence from the kind and the details each time the language changes. I don't want to try translating the English message by matching its text: that breaks the first time a message is reworded, and the path and line would have to be picked back out of prose. The terminal still gets the English text through `fault->text`, so logs read as they do now.

In the constructor, when the fault holds a `SettingsFault`, I show the badge with an empty child and call `showNotRecorded`, the same way `childrenLoaded` handles a damaged record. Other failures from `configuredChoice` should stay terminal-only for now. `play` and `recordingStopped` only need to test whether a fault is present instead of testing for an empty string. The callback and the queued lambda copy the fault by value, so it has to be copyable.

For the test, the game finds a school's `records.conf` through `XDG_CONFIG_HOME`. The fixture therefore points that variable at a `TempFolder` in `SetUp` and puts it back in `TearDown`. If the variable had no value before, `TearDown` unsets it rather than setting it to an empty string, so later tests don't run against a changed environment.

The language test becomes a table of two cases. The first is a damaged record file: 8192 bytes of 'x' where the record should be. The second is a settings file whose third line, "user lab", is not a setting. For each case I check the full Italian note, that the badge is visible, and the accessible description "Cambia giocatore. " followed by the note. After switching to English I check the English note, the tooltip, and the description. After switching back to Italian I expect the Italian note again, and `messages_` must stay empty. The settings case must name the full path and line 3 in both languages.

Both cases run in one test, so each pass has to clean up after itself. I reset the window and remove both the record file and the settings file, otherwise the damaged record would still be there when the second case runs. The board test for a damaged record also gains an exact check of the Italian wording. The settings parser test checks each fault's kind and details, including a malformed line, a key outside the section and a missing key, so the wording has all it needs for every kind.